In the VDDS registration test where no registration file exists, the final check reads the checkbox of a freshly loaded window but never keeps that window. The following steps in the same test should act on the window of this "next start", not the earlier one. That keeps the simulated restart sequence faithful.

The test WithoutRegistrationFileTheUserIsToldNothingWasRegistered simulates a program start. It triggers the registration, checks the message, confirms that no marker exists, and confirms that nothing was written to the Windows folder. It then calls ladeFenster() inline only to assert that vdds_schnittstelle is unchecked, and that new window is thrown away right after. The variable f apparently still holds the first window. The next scenario, unregistering after the file has gone, probably works through f, so it would act on a window from before the restart rather than the current one.

I assign the result of ladeFenster() to f and assert on f->vdds_schnittstelle. I add a comment saying this is the next start and the first window is gone. This matches how a real restart replaces the window. The assertion itself stays the same: the check mark must be off after reloading. I still need to confirm that f is declared earlier in the test as a type that accepts the return of ladeFenster(), and that the later steps use f.